The export tool's --report file holds only a line per drawing and a closing summary. It does not say what produced it: no program version, engine, command line, working directory, shard settings, host, or wall-clock start and end times. That makes it hard to tell reports from different runs or shards apart, or to combine them, once they are collected. The report should open with a line describing the run and record start and end times in the summary. It should also show, per drawing and in the totals, which failures were accepted and any thumbnail written. Readers of older reports must keep working.

Today the report writer has two entry points. reportLine turns one Record into a JSON object with type "drawing", covering input, output, status, pages, ms, bytes, kind, message and warnings. summaryLine writes the totals together with the run's shard, jobs, timeout and memory limit. Both are serialised through the local dump helper as ordered JSON, so key order is stable. Nothing in either line names the binary or engine that ran, how it was invoked, or when. The summary's "ms" is only a duration. Across several shards or retries, that leaves no dependable way to group lines or line them up with builds.

I want a new first line of type "run", built from a small RunStart struct that the runner fills in. It carries the command line as given, the shard and shardBy, planned and plan_total counts, and the start time. The line itself adds the program name, the first line of version::Text, and engine::engineMark(). It also looks up the working directory through std::filesystem::current_path and the host through gethostname. The cwd lookup uses the error_code overload, so a missing directory gives an empty string and does not throw. The host buffer is zero-filled and gethostname gets one byte less than its size, which keeps the result terminated even when the name is truncated. A failed call gives an empty host. Times are formatted by utcText with gmtime_r and strftime into an ISO-8601 "Z" string. It lives outside the anonymous namespace because the header declares it and other code can share it. I keep whole-second precision to match the documented example.

The summary gains "accepted", "started" and "ended". "started" comes from a new RunSettings field that the runner sets from system_clock::now() when it builds the settings. "ended" is taken when the summary is written. Drawing lines gain "accepted" and "thumbnail", with the thumbnail null when it is empty, in line with how kind and message are handled. Record and Totals need the matching fields, which still need a look. New keys go at the end or next to related counts. That way, readers that look for the drawing lines and take the last line as the summary still work on new reports, and older reports without a run line stay readable.

Tests should pin down the utcText format for a known time point, including the epoch. They should check the run line's key order, and that shard_by prints "bytes" or "name". They should check that a drawing with an empty thumbnail prints null, and that the summary includes started and ended in order after max_memory_mb, with error still appended last.